Several test files each carry their own copy of the helper that runs pdftotext on a PDF and returns its text, and the export tests carry their own workbook-reading helpers. The copies drift: one accepts extra pdftotext arguments and another does not. I want one shared helper that every test uses, so a fix or change in one place reaches all of them.

In this printing test file, pdfText starts pdftotext with the caller's extra arguments plus "-enc UTF-8", the PDF and "-" for stdout. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. Another test file has the same function without the args parameter. The export tests similarly hold private readSheet and haveUnzip helpers. Each copy is kept up separately, and they have already diverged in signature.

I am moving pdfText into a shared test support header, tests/support/TestSupport.h. It has to keep the optional args parameter so the -bbox callers here still work. The other callers simply pass the PDF path. This file then includes that header and stops including QProcess. The Word parsing that reads the -bbox output stays here. The behaviour to keep the same is an empty result when pdftotext fails or times out, because tests probably rely on that to skip or fail. The existing PDF assertions should keep passing unchanged.